Several settings windows keep options that other parts of the program need, and today those parts have to read the window's controls directly, which fails when the window is missing or gone. Each settings window should have a typed settings object that always holds the current values. Any change to a bound control must reach that object at once: changes by the user or by code, including quiet ones. The control's own handler must then see the new value in the object.

Today each bindable control in the forms layer has one handler slot for a change of its value. TEdit, TComboBox, the check box, TRadioGroup and TRadioButton expose OnChange or OnClick, and the window owns that slot. Some code paths deliberately skip it. TComboBox::SetText sets quiet_, so its OnChange does not run, and TRadioButton's toggled connection runs OnClick only when the button turns on and quiet_ is false. A settings object that hooked those handlers would collide with the window's own use of them. It would also miss the quiet changes and the "off" side of a radio toggle.

So I want a second, separate callback on each bindable control, OnBound, with a stricter contract. It fires on every change of value, quiet or not, whether made in code or by the user, and always before OnChange or OnClick, so the handler already reads the new value from the object. In the implementation this means calling OnBound ahead of the handler on the user paths: textEdited, activated, idClicked and toggled. The code setters need it too: SetText, SetItems and SetItemIndex. I also connect textChanged and currentTextChanged so no change slips past. As a result a single change may call OnBound more than once. That is acceptable only if binding just copies the control's current value into the object, so the settings side must keep it idempotent. TQorLoc and TGeoSet then bind their objects in their constructors.

Tests should check three things. A quiet combo SetText, or setting a radio button off, still updates the object. A handler running on a user edit reads the new value from the object. Repeated OnBound calls leave the object unchanged.